A sale is written to the store database right after the local commit, but the separate sync of pending sales, run by another program on the same local database, can pick up the same coupon at the same moment. The store can then get it twice or half-written. The two paths also build the store rows in their own ways, so they can drift apart. Loyalty points earned on a completed sale should also be credited at the store along with the coupon. A coupon must reach the store once, identically from either path, with its points.

Today `gravaLoja` writes the store copy of the coupon inline. It inserts `Cupom_fiscal`, an optional `scantech_Delete` summary, the DANFE step, and, for status "T", `gravaItensLoja`. That last step inserts `ItensCupom` and calls `Baixa_Mercadoria` per active item. Then it commits receber and merkal and calls `marcaSincronizada`. Nothing stops the pending-sales synchronisation in another process from seeing the same coupon as unsynchronised while this runs, and pushing it too. The column lists live only here, so the sync code has to repeat them by hand.

My plan is to make the coupon itself the shared unit. `GravacaoVenda::Cupom` becomes a `CupomLoja` holding the fields both writers need: COO, ECF number, company, date, time, model, customer data, totals, payment form and stock flag. It keeps only the local keys (`id1`, `id2`, `ccf`, `cxId`), the lancamentos and títulos, the points, and `diarioAFechar`. The inserts go through shared helpers: `Insere_Cupom_Fiscal`, `Insere_Scantech_Delete`, `Insere_Item_Cupom` and `Baixa_Item_Cupom`. The company lookups go through `Empresa_Do_Pdv` and `Empresa_Da_Loja`. Both paths then produce the same rows. Since cliente, the totals and baixaEstoque now travel on the coupon, `gravaItensLoja` no longer needs `DadosGravacao`, and its declaration in the header changes too. `Data_Sql` and `Nome_Pagamento_Venda` leave this file. I still need to check that whatever the shared code uses in their place, and the helpers themselves, keep their behaviour. That includes the date format, the TEF name trimming and the second-stock movement that depended on `libFiscal().ecfReal`.

For the race, I could take a lock on the store side. But the sync works from the local database, so the reservation belongs there. Before touching the store, I reserve the coupon in `pdv_` with `Reserva_Cupom(pdv_, id1, id2, coo, 0)`. The meaning of the trailing 0 is unclear to me, so I should check the helper. If the reservation fails, I undo and return false, leaving the coupon for the sync. The reservation lives in the `pdv_` transaction. It is held until `marcaSincronizada` marks the coupon, which probably commits that transaction. So `desfazLoja` must also roll back `pdv_`, and every failure path then releases the coupon. I should confirm that rolling back `pdv_` there cannot undo anything of the local sale. The local sale is committed before the store step.

For loyalty, `gravaLocal` computes `pontosFidelidade` with `Pontos_Da_Venda` only when status is "T". The points are written to receber after the items, with `Grava_Pontos_Fidelidade`. The guard at the top of `gravaLoja` now requires a connected receber whenever there are títulos or the points are positive. Before, only títulos required it. This keeps the rule that a store side that cannot be completed is not started.

Failures on the other database are a separate concern. The sync side probably needs to tell a lost connection apart from a lock conflict, so `ErroFirebird` gains `conexaoPerdida` next to `conflitoDeBloqueio`. How the sync uses it still needs a look there.

Tests should cover several cases. If the coupon is already reserved in another transaction, `gravaLoja` returns false, writes nothing to merkal or receber, and leaves `pdv_` rolled back. A normal sale produces the same `Cupom_fiscal`, `ItensCupom` and stock rows as before, column for column, including `sinc_scantech`, and the scantech summary appears only when there is more than one payment. Points are written only for status "T" with a positive value. A sale with points but no receber connection is not started. After a mid-way exception, the coupon can be reserved again by the sync.